When the table in the editor comes from a site in the site book, the sun features still use the project file's location. The week's shaded nights, the agenda's sunrise and sunset, and the retime to a sun event should follow the location stored in that site's record instead. Choosing a location should not silently set the project file's location for such a table. It should say the location is set in the site's record.

Today SunCommands::location() keys its cache on m_program.settings.nbtFile and reads plan::ReadProjectLocation once per project file. It knows nothing of sites, so a site's table borrows whatever the project file says. I give SunCommands a siteInEditor callback, set by FrmKlokken from m_files->siteInEditor(), and wrap it in a site() helper that returns empty when the callback is unset. The cache key becomes the site, prefixed with a newline so it can't collide with a file path, or the project file when there is no site. With a site I ask m_program.book for the record and parse its location with plan::Location::parse. A failed fetch, a missing book or an unparsable location all count as having no location. I reset m_location first so a stale value never survives.

The book can change while the same site stays open, so the key alone can go stale. I add forget() to clear m_readFor, and tableReplaced calls it. ChooseLocation refuses for a site, pointing to the record. A test should check that a site's location wins over the project file's, that a reopened site shows an edited location, and that ChooseLocation refuses for a site.